When the trap receiver can't bind its port, the box always says another application is using it, even when the real cause is something else. On Linux, binding port 162 without privilege fails with a permission error, so the message misleads users. Name the actual cause, and give remedies for missing privilege. Keep the reason visible after the status changes to "Stopped".

Today ReportBindError formats one fixed text: "Port bind error (Port = %d)" followed by the Japanese line saying another application holds the port. It shows that in a Stop box and sets the status to "Port bind error". The caller in ReceiverService::Run passes ReportBindError nothing beyond the port, so the errno is lost. I'll pass errno into ReportBindError and build the text in a separate pure function, BindFailureText(port, error, executablePath), so it can be tested without a socket. I keep it pure rather than reading errno inside. EADDRINUSE must produce exactly the old text so that case behaves as before. EACCES appends a cause line plus remedies: using a port of 1024 or above, or setcap cap_net_bind_service on the executable. That needs the executable's path, so I'll split ExecutablePath out of ExecutableFolder, returning empty when /proc/self/exe can't be read. Any other errno gets a generic line ending in "(errno N)".

The status field moves on to "Stopped" right away, so the reason would vanish. I'll add SetServiceFailure to ServiceWindows and have the Qt view keep it as the status tooltip. Every implementer needs it too: the Qt adapter, the benchmark's SilentWindows, and the recording double. Tests should check that the recorded failure equals the box text. They should also check the EADDRINUSE text byte for byte, the EACCES prefix and setcap suffix, and the errno suffix for an other cause such as EADDRNOTAVAIL.